Drive changes made through the service are not covered by any test that checks they reach clients listening on the JMAP event stream. A client that creates, renames or trashes a folder should see a matching "drive.changed" event on the stream at /api/v1/jmap/events/web, one event per committed request. Without a test, a regression could silently stop other clients from refreshing their drive view after a change. We want a test that pins this behaviour down.

The drive item tests already sign in an account with signedInDriveAccount and drive it through createFolder, updateFolder and trash, but nothing checks the push side. I want an end-to-end check: open the event stream with the account's bearer token, make each change, and count "drive.changed" events. The stream is a long-lived response, so I need a small helper that keeps the connection open and reports the status and per-event-type counts as data arrives. I'll include a RawEventStream header for that, and if it doesn't exist yet it has to be written alongside. I take the token from currentAccessToken and put it in an Authorization header, and I ask for ping=30.

The main trap is debouncing. If the service folds several changes that come close together into one event, the counts become racy. So I set setEventDebounce to 1ms on the local service, and I wait for each count to reach its next value before I make the next change. That way each request gets its own announcement and I don't need sleeps. The waits use QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms ceiling. It covers connection setup too: the stream must report status 200 before the first change, or the first event could be lost.

The test should pin down exact counts of 1, 2 and 3 after create, rename and trash. Exact counts also catch duplicate announcements, not only missing ones. The folder name uses a non-ASCII character, which exercises encoding along the way. The new slot is declared with the others in the private slots section.